Start-up is slower than it should be because the errors panel is fully built when the main window opens, even though nothing shows it at that point. Profiling shows that its close button's bold styling alone costs about as much as building the menus. The panel should only be built the first time something needs it. Once it appears, it must still show every error line the run has collected so far, with the title first, and no line may be missing or doubled. The Edit menu's undo, cut, copy and paste must keep working on it.

Today `createEditorPane` configures both memos together. It sets the lexer library and start-up lexer on `SyntaxMemo1` and `ErrorsMemo`, fills `ErrorsMemo` from `m_document.errorLines()`, sets `Splitter2`'s sizes to 557 and 121, and then creates the smart tags. The widgets around `ErrorsMemo` are probably all built at start-up in the window's setup code: `Panel5`, the `Panel6` title bar, `Label3`, and the red bold "X" button. `connectHandlers` passes `ErrorsMemo` into the `EditMenuRouter` constructor, and `showGenerated` appends every new error line to `ErrorsMemo` without checking that it exists. So everything assumes the panel exists from the first moment, and we pay for a hidden panel on every launch.

I will make the whole errors pane on first use. A new `createErrorsPane` builds `Panel5` hidden inside `Splitter2`, with its layouts, the title bar, the label, a spacer, the styled close button and the memo. It gives the memo the same lexer setup as before, loads the memo from `m_document.errorLines()`, adds the panel to the splitter and applies the 557/121 sizes. An accessor, `errorsMemo()`, calls this when `Panel5` is still null and returns `ErrorsMemo`. Any code that wants the panel goes through the accessor. I prefer this to keeping the panel and deferring only the button styling, because the whole subtree is unused at start, and a single point of creation is simpler to reason about.

Keeping the content complete depends on the document. `showGenerated` now appends only when `ErrorsMemo` exists. That is correct only if `m_document.errorLines()` already holds those same lines, so that a panel made later gets them from the document and a panel that already exists gets them by appending. I need to confirm that the document records `newErrorLines` before `showGenerated` runs. If it records them afterwards, a panel created in between would be missing those lines.

The edit menu router can no longer receive the memo when it is constructed. It will be built with `SyntaxMemo1` only and be told about the errors memo through `setErrors` when the pane appears. `EditMenuRouter` needs that setter, and its routing must cope with having no errors memo at all. `createErrorsPane` checks `m_editMenu` for null in case the pane is made before `connectHandlers` runs. In that case the router would never learn about the memo, so I should check the start-up order, or have `connectHandlers` pass the memo along if one already exists.

Other things need to change as well. The start-up widget construction for this panel has to go. The related pointers must start as null, because the accessor tests `Panel5`. Whatever showed `Panel5` or wired `ErrorsCloseButton` at start-up probably lives elsewhere. It needs to call `errorsMemo()` first, and the close button's connection has to move so it is made after the button exists. Every remaining direct use of `ErrorsMemo` needs a look, because dereferencing it before creation would crash.

A test should pin down that launching the window leaves `Panel5` and `ErrorsMemo` null. It should deliver error lines through `showGenerated` before the pane exists, then call `errorsMemo()` and check that the memo holds the title followed by each line exactly once. Lines that arrive after creation should be appended. Once the pane exists, the Edit menu's actions should operate on the errors memo when it has focus. Calling `errorsMemo()` a second time should return the same widget without building another one.